On the battery chart, the "Today so far (to …)" band label shows a time one minute after the last minute it actually covers. Also, when day bands are drawn, the volts axis keeps awkward tick values. Both should read naturally: the label should name the last minute shown, and the axis should have round ticks.

The label is built by converting `s.to` to local time twice, once for the hour and once for the minute, and passing both to `shortTime`. `s.to` is probably the exclusive end of the span, meaning the start of the next minute, so the label runs one minute ahead. I will convert a single instant, `s.to` less 60000 ms, to a `QTime` once and name the band by that minute. I subtract on the epoch milliseconds and not from the hour and minute so that the local conversion gives the wall clock as it read, including across a clock change. This also handles a span ending at 00:00, which becomes 23:59 without any hand-written wrap. A test should fix a span ending on a known minute and check that the label shows the minute before it.

At the end of `render`, `w->applyNiceNumbers()` runs, but the volts axis never gets the same treatment. When `bandDays_ > 0`, I also call `volts->applyNiceNumbers()`. Limiting it to that case probably matches when the volts axis carries band data, but I still need to confirm what sets its range otherwise. A test should check for round volts ticks when bands are shown.